The backup tests on the test LAN never cover a site where two units share an ID. When a backup run re-discovers the next device and two units answer under the same ID, it is not clear that the run aborts cleanly. It should stop with "General error during the procedure", leave the old backup file untouched, and never put either unit in boot mode. Every device should then be released with a single broadcast. The whole-site test should also confirm that, while the first device is read, every other discovered device is released.

Today the site JSON has six units, 81 to 86, each with an ID equal to its unit number, its MAC from `mac(id)` and its IP from the same number. `startProgram` builds `CordaneStartup` itself and checks that no message box appears. In one blocking invoke it then sets the batch-update, backup and discovery timings, with `discoverListenMs` fixed at 150. The simulator helpers `simulatorLine` and `control` each wait 30000 ms for their answer line.

To provoke duplicate IDs I need units whose ID differs from their unit number. I will give the `add` lambda a separate unit argument, so that MAC, IP and description follow the unit while `id` can repeat. I then add twins as units 91 and 92 under IDs 81 and 82, the Pado and the Mavo. The site is declared once for every test, so the twins must stay quiet unless a test wants them. In `init`, after `clear-faults`, I drop their 501 traffic with the same fault mechanism the tests already use. A test that wants them clears faults again. This keeps the site fixed and avoids any dynamic reconfiguration of the simulator.

For the abort test, I silence 83 to 86 so that discovery finds only the Pado and the Mavo, then call `clear-faults` so the twins answer from then on. The run reads the first device. When it re-discovers the second ID, it should see two answers and abort. Counting answers to one ID needs a wider listening window on a loaded machine, so the discovery wait becomes a parameter. The normal path keeps 150 ms, and this test uses 1500 ms. `lateAnswersWaitMs` follows as the larger of the window and 300, and the reply wait as the larger of window plus 100 and 1000. The startup sequence and the discovery timings are probably needed by the other startup test as well, so `startCordane` and `useTestLanDiscoveryWaits` go into the shared test header. Because `startCordane` uses QVERIFY inside a helper, `startProgram` has to check `QTest::currentTestFailed()` and return early.

Edge cases come from ordering. The run order decides which ID comes second, so I take it from `runOrder()` and do not hard-code 82. The twin's MAC is then `mac(second + 10)`. I need to assert that neither that MAC nor `mac(second)` received command 590. The release checks must wait, because the box can appear before the release traffic lands. So I poll for exactly one broadcast with code 523 to destination 65535, and for a "released" event from each twin. At the end I compare that count to 1 again, so a late second broadcast still fails the test. The progress dialogs must be hidden, `Requests()` must hold exactly one request, and the backup file must still contain the old bytes.

In the whole-site test, I record the run order right after discovery. I then require a "released" event for every one of the six units except the first in that order. This pins the rule that the first device is read alone while all the others are released.

The simulator control waits drop to 5000 ms for dumps and 3000 ms for OK lines. A missing answer from the simulator should fail fast instead of consuming half a minute per call, and both values are still generous for a local simulator. The other startup test probably tightens its discovery count to exactly one once it shares these helpers. That still needs a look on its side.